The AreaPassCacheTest case where a painter fails mid-render assumes the view always draws into framebuffer 0. That only holds for a window. When the view renders into an offscreen picture, the test wrongly fails. It should check that whatever framebuffer the view had bound is restored.

Right now the test loads the view, records the viewport, and expects cache.build to throw std::runtime_error. Afterwards it reads the binding at 0x8CA6 (GL_FRAMEBUFFER_BINDING) and requires it to equal 0. The property that matters is that the cache puts back the view's own framebuffer after a failure. With an offscreen picture, that framebuffer is the picture's object, not 0. The hardcoded 0 therefore encodes a window-only assumption. Either the test breaks under offscreen rendering, or it would push the cache into binding 0 when it should not.

I'll read the binding into a variable before calling build and compare against that value afterward. This covers both the window case and the offscreen case without forking the test. The read has to come before the throwing call, since the build is what changes the binding. The viewport and cache.valid() checks stay as they are.